When a developer forgets to stop a running work entry and the forgotten-stop question closes it, the stop has to go through even if that entry's day falls inside a locked period. The update should also land in the work history, with the forgotten-stop question recorded as its source, so the audit trail shows where the change came from.

In the forgotten-stop test, an open PROJECTWORK row is inserted for 2009-05-11 with comment 'forgot'. The clock is moved past LongIntervalHours, and TFrmForgottenStop asks whether to stop the entry. When an end time is given, the test checks TIME_SPEND and COMMENTS on work 1. Period locking probably rejects edits to rows on or before PERIOD_LOCK.LOCKED_THROUGH. If so, stopping a forgotten entry whose day is locked would fail or be blocked, which leaves the timer running forever. I want the forgotten-stop path to be exempt, because it only closes an entry that is still running and does not rewrite finished history. It should still leave a trace: a PROJECTWORK_HISTORY row with ACTION 'update' and SOURCE 'forgotten-stop question'.

The code change has two parts. It lets this one write path get past the lock check, rather than lifting locking as a whole. It also tags the history write with that source string. The history mechanism and how SOURCE gets set still need a look. In the test, I set LOCKED_THROUGH to the entry's own day, which is the boundary case. The test then checks that the stop still succeeds, keeps the existing time and comment assertions, and asserts the history SOURCE for work 1.